The shape-comparison part of the XML parse benchmark builds its worst-case documents at 64 bytes under the parser's byte limit and labels them "1 MB". At that size, probably not every shape gets through both ways into the engine: the host state block and the preset file. Any case that is turned away early would be timing a rejection, not a parse. The benchmark should time every shape at the largest size both paths accept, use the same size the tests rely on, and label it accurately as 960 KB.

In `compareShapes`, the size is set as `Service::UntrustedXml::maxBytes - 64`. Every shape and the plain document are built at that size and timed through `setStateInformation` and `PresetManager::loadPreset`. The table heading says "1 MB document", and the file comment and the function comment say the same. The 64-byte margin assumes that each path accepts a document as long as it stays just under the parser limit. That assumption is probably wrong for at least one path or shape. If so, some rows compare a fast refusal with a full parse of the plain document, and the ratios mislead.

I don't want to guess a new margin here. I'll take `zelvo::test::largestRestoredBytes`, which the tests already use as the largest size at which both paths accept every shape. The benchmark and the tests then rest on one definition and can't drift apart. The value corresponds to 960 KB, so the heading and both comments change to that. A short comment at the constant's use records why this size was chosen.

The hostile list is gaining two documents in the shared header. Both carry a `base64:` attribute that JUCE's value tree reads as binary data of a stated size: -1 bytes and 256 MB. The benchmark probably picks these up through its loop over the hostile cases after `firstHostile` with no further change here, but the printing still needs a check that they land in the hostile section. A test should show that every shape at `largestRestoredBytes` is actually restored on both paths. The benchmark's ratios are only meaningful if that holds.